When a command run in one document draws into, or otherwise changes, another open document's drawing, nothing records those changes. That other document's UNDO cannot take them back, and its history no longer matches its drawing. The change should become a step in the other drawing's own history, named after the command, so that UNDO there reports and reverses it in turn and REDO brings it back. Steps that end up changing nothing should not clutter a history. That includes locks taken under a command name that touch nothing.

Today `RecordingFor` gives up on any database other than the one of the open group once a real command is running. It returns null when `g_open` exists and is not an outside step, so `KeepBeforeWrite` and `NoteAdded` keep nothing for the other drawing. Whatever the command appends or modifies there is invisible to that document's `g_history` entry. A later UNDO in that document then starts from a state it never recorded. The held-object map `g_held` is also a single global tied to `g_open`, so there is nowhere to keep a second drawing's prior states even if I wanted to.

I could fold the other drawing's changes into the running command's group. But histories are kept per document, and undoing in one document would then rewrite another. I could also start an outside step for the other document, but `StartGroup` replaces `g_open` and that would end the command's own group. Instead, I give each touched document its own open group alongside the main one, named with `g_open->group.command`. Each group carries its own `held` map, and the set of extra groups lives in `g_others`. `RecordingFor` then returns an `OpenGroup*` rather than an `UndoGroup*`, and finds or creates the other document's group on first touch. Building a group moves into a factory, `NewGroup`, so both paths share it. `Release` takes the group explicitly instead of reaching for `g_open`.

When the command ends, `CloseGroup` moves out the main group and the others, stops recording, and keeps each one. The per-group part moves into `Keep`. A step for another drawing should exist only if that drawing actually changed, just like an outside step, and it should drop that drawing's redo branch only then. I fold these cases into one predicate, `KeptIfChanged`. While I am at it, lock steps under a command name fit the same rule: the timer locks often change nothing, and today those empty steps are still kept and drop redo up front. With the predicate, `StartGroup` drops redo immediately only for a genuine command. It takes the lock level as a parameter so the predicate sees it before deciding. The editor view belongs to the current document, so another drawing's step records `after` as its `before`.

Several edge cases need care. A document can be closed while its step is pending. `Keep` already checks that the document is alive, and `ForgetDocumentHistory` must also drop that document's entry from `g_others`. `StopRecording` now clears `g_others`, and `g_held` goes away entirely. `g_keptOtherwise` and the move logic in `MoveEach` stay bound to the current document's group, so they read `g_open->held` and must tolerate `g_open` being gone. `Record`'s check for already-created ids also reads `g_open->held`.

Undoing such a step in the other drawing relies on model space restoring correctly. Entities that no step of that drawing appended must survive the block record swap. Reused object records must not make an old id alias a new object. The changes to the block record's `swapOwned` and to id generations address this, but I still need to look at how they interact with ordering in the `held` maps keyed by `OdDbObjectId`.

A test should run a command in one document that draws into another document's drawing. Then, in the receiving document, it should check that UNDO reports "Undone:" with that command's name, erases the drawn entity, and leaves the document's own earlier entity alone. A second UNDO should take back the earlier command, and two REDOs should restore the saved state. It should also check that an entity appended while recording is quiet stays in model space across UNDO and REDO.